The print buttons on the standings screen (FCLASS), the general standings screen (classg) and the various-sorts window (tridi) stay disabled. Pressing print on the standings screen only prepares the titles and footer and then does nothing. Now that the print window can exist, each print button should be enabled when that window is installed. Pressing it should fill in the hand-over values correctly and open the window, so users can actually print these grids.

Today FCLASS disables bt[1] unconditionally. Its bt_Click case 1 fills TitreImpression1, TitreImpression2, PiedImpression, NumPrefImpression = 5 and GrilleCourante = G2, then stops. classg and tridi disable their print buttons and do nothing on click. Their comments only say record 4 and record 9 are waiting. I want the same pattern on all three. Each button is enabled from EcranInstalle("Imprit2"). The click does the hand-over and then calls OuvrirEcran("Imprit2", this). Reaching the window by name keeps these screens free of any direct dependency on the print window's class, which probably lives elsewhere. Export stays disabled, on classg and tridi with its "bientôt disponible" tooltip.

There are edge cases around stale globals. classg has no subtitle or footer, so it clears TitreImpression2 and PiedImpression. tridi clears PiedImpression so that FCLASS's "Phase préliminaire" never prints under its grid. Both use PrefImpression for NumPrefImpression, which needs the core/PreferencesImpression include. The FCLASS test registers a fake screen named Imprit2, EcranFactice, and checks it opens once. The existing title, footer, preference-number and grid assertions stay. The other tests seed the globals with old values and assert they get cleared. Note that in the FCLASS test the `bt[1]` disabled assertion runs before the fake screen is created, so it still holds.